Today, a rewrite in place leaves a crash record beside the file, and any later reader or writer may put that record's content back. Two things can go wrong. A record can be taken for a dead writer's while its writer is still working. And a copy that somebody kept and put back later can still restore old content over newer data. A record should count only when its writer has surely died and it still belongs to the file as it is now. Whenever a record is used, the user should be told, with the name of whoever made it.

Right now the record is made before the backup. Its header is written in front of a synced copy, and it is trusted when three things hold: the header names the file's inode and birth, the copy has the length the header gives, and `vertrauterBesitzer` accepts its owner. Every read and every write calls `unterbrochenesSchreibenBeheben`. That call puts the old content back, or returns it for a reader that may not end the record. A hook set through `setWiederhergestelltMelden` tells the user. Nothing in this design says when the record's writer is known to be gone. Nothing ties a record to the moment it was made either, so a kept copy whose header still matches restores old content.

I want the rule a database uses for its hot journal. A record exists only while its writer holds the file alone, under both the file's lock and its content lock, and the writer ends the record before letting go. Anyone who then finds a record while holding the file, shared or alone, knows its writer died. That is why `rettungOffen` now only asks that the caller hold the file. It is also why `Zurueckholen` describes only the rollback after a failure, not a later program's repair. I also move `Rettungskopie` after `Sicherung` in the step order, probably to keep the record's life as short as the rewrite itself.

For freshness I use the file's change time, which no user can set. After the record is made, the constructor makes the file's change time pass the record's while leaving its content alone. A record restores only if the file changed after the record was made. A copy that was put back later is newer than the file's last change, so it restores nothing. Clock granularity is an edge case here: the file's ctime has to be strictly later, and the helper compares seconds and then nanoseconds. The pass probably has to wait for the clock to move, which would explain the new `QThread` use. Trusting an owner through `vertrauterBesitzer` becomes a simpler rule: the record's maker must be one who may write the file.

The API changes to match. `unterbrochenesSchreibenBeheben` returns a bool, and only writes call it. It tries the file's lock without waiting, holds the file alone, restores, ends the record and tells the user. Where it restores nothing, it ends the record if this program may remove it. Readers that may not put content back get it through `alterInhalt`. That call tells the user once per record in a run, and gives nothing when no dead writer's record lies there. The hook goes away. The telling moves into the code itself, which now pulls in the dialogs. `m_pfad` in the class is no longer needed, and the record now appears under its name only whole, with the file's rights.

Other places have to follow. Every read path that called `unterbrochenesSchreibenBeheben` must switch to `rettungOffen` and `alterInhalt`. The writer's side must make the record only after taking both locks, and must end it before releasing them. Whoever set `setWiederhergestelltMelden` must drop that call. The lock file code is changing alongside this, so how it opens and creates locks needs a look to make sure the alone/shared holding this relies on is really available.

The tests should pin down several cases. Kill a writer through the `Umschreibschritt` seam at each step, and check that the next writer restores the old content, ends the record and reports its maker. Copy a record aside, let the write finish, then put the copy back: it must restore nothing. A reader without write rights must get the old content from `alterInhalt` and be told only once. A live writer's record must never be seen as dead by another holder, because that holder cannot get the lock.